When a visit from the ranch visitors doesn't come, players can't tell why. Something may be holding it back: a mission is running, FIN2 is not completed, the player is too far away, or the cooldown is still running. Nothing says which. We want an opt-in log: with log=1 in tamberwick.ini, tamberwick.log should tell each step of a visit in order, giving each reason once however long it holds. Without log=1, no log file should appear. Players also unpack both builds into one game folder, and that must still bring only one set of visitors. The test harness needs to check all three behaviours.

Today the harness runs five scenarios against a plugin: visit-short, visit-default, devkeys, unload and startup. Each takes exactly two positional arguments, the scenario and the plugin path, and any other count prints the usage line. None of them looks at a log file. None of them can put the world in a state that holds a visit back, except through twhSetMissionActive. The startup trace check already has fileLines for splitting a file into lines. I can reuse it for tamberwick.log, so its section header should become about the log, with the trace section starting after the new scenarios.

To produce each reason, the host needs two more controls. One marks FIN2 as completed or not; it counts as completed in a fresh world, so the scenario has to clear it on purpose. The other moves the player. I'll add twhSetStoryDone and twhSetPlayerPosition to the host API. The log-reasons scenario then releases the obstacles one at a time. It starts with a mission active and the story not done, and runs a minute after the first ready pass. Then it clears the mission, marks the story done while moving the player 300 m along x, and moves the player back. It waits for a plugin ped and then for the visitors to be gone, and unloads. It assumes tamberwick.ini in the working directory already sets log=1, visitCooldown=1 and visitDuration=1.

I considered comparing the log with a golden file, as the startup trace does. A log line such as "arrives at" probably carries positions, and other lines may fall between the ones I care about depending on pass timing. So I'll search for substrings in order with a small helper, lineWith, that starts from a given line. The sequence runs from "loaded (release build)" and the settings line, through the three reasons, to "visit ended; the next may start in 1 in-game hours" and the cooldown reason with 1.0 hours left. Separately, each of the three reasons must appear exactly once: a second match after the first is a failure, because a log that repeats a reason every pass is useless to a player.

For no-log, the plugin runs through a visit and ten in-game hours, then checks that tamberwick.log does not exist. Both this scenario and log-reasons delete the file first, so a stale log from an earlier run can't satisfy or break the check. The same scenario covers the shipped ini, an ini without the key, and no ini at all, depending on what the caller leaves in the directory.

The two-copies scenario loads the plugin through the harness and then loads the second .asi with LoadLibraryA. It checks that twhRegisterCalls is 1, that a visit comes, and that after an in-game hour there are at most two peds and two horses. It frees the idle copy before unloadAndCheck. Which copy writes the idle message is unclear, so the log may say either "this copy stays idle" or "loaded in this game too and stays idle", and I accept both. That log check probably needs log=1 in the ini too. This scenario needs a third positional argument, so the argument check allows three only when the first is two-copies, and the usage text gains a second line.

Elsewhere, the benchmark's ini writer gains a log key. The two waiting benchmarks should run with the log off and on, so that checking the reasons on every pass visibly costs little.